Writing a setting into a settings file that is saved as Unicode (UTF-16 with a byte-order mark, or UTF-8 with a BOM) damages the file. The new key and section go in as code-page bytes, so the file becomes a mix of encodings. The key we just wrote does not read back, and non-ASCII values already in the file, such as Cyrillic directory paths, are at risk. A write should leave the file in the encoding it already had, keep its other lines unchanged, and the written value should always read back.

Today `readProfileString` and `writeProfileString` treat the file in two different ways. The reader passes the raw bytes through `decodeFile`, which detects a UTF-16LE or UTF-8 BOM and falls back to `ansi::decode`, and then it scans the decoded text. The writer never decodes. It splits the raw bytes on `'\n'`, finds sections and keys with byte-level helpers (`sectionOf`, `keyOf`, `trimmedBlanks`), and compares names through `ansi::decode`. It then splices in `ansi::encode(key) + '=' + ansi::encode(value)` and, when the section is new, `'[' + ansi::encode(section) + "]\r\n"`. In a UTF-16LE file every newline is followed by a zero byte, so no `[Section]` line is ever recognised. The writer then appends a code-page section to the end of a UTF-16 stream. The reader decodes the whole thing as UTF-16, and the appended bytes turn into garbage, so the key is lost. A UTF-8 BOM file fares somewhat better, but any non-ASCII section or key name is compared after an ANSI decode, and non-ASCII keys and values are written in the code page into a UTF-8 file.

The root cause is that reading and writing do not share a representation. I don't want to teach the byte-level writer about UTF-16 framing. Instead the writer should do what the reader does: decode the whole file to a `QString`, edit it as text, and encode it back. For that, `decodeFile` has to report which encoding it found, so I'll return it through an optional out-parameter and add an encoder that puts back the matching BOM. A file with no BOM stays on `ansi::encode`, exactly as before, so plain code-page files are written the same way they always were.

Once both sides work on text, the byte helpers go away. I'll share one `sectionOf` taking a `QStringView` and one key-line test between the reader and the writer. That also removes a quiet mismatch: the reader trimmed with `QStringView::trimmed()` (all whitespace), while the writer's `trimmedBlanks` stripped only spaces and tabs. After this, both agree on what counts as a section header and which line holds the key. The reader's behaviour otherwise stays as it is: it stops at the next section, accepts the first matching key, strips matching quotes, and limits the value to `kProfileValueMax`.

The line-splitting logic moves into the writer and works on `QChar` offsets. Each line keeps begin, end and next, so a replaced key line keeps the file's own line ending through `text.mid(l.end)`. When the last content line of the section has no terminator, `"\r\n"` is added before the new key, and new lines still end in `"\r\n"`. The three outcomes stay the same: replace the existing key line, insert after the section's last non-blank line, or append a new section. The error message "Unable to write to %1" stays and is built in one place.

Edge cases matter here. An empty or missing file has no BOM, so it is written as code page. A BOM-only file decodes to empty text and gets a fresh section in that same encoding. A truncated, odd-length UTF-16 body goes through the decoder and gets re-encoded, so arbitrary input still produces a well-formed file. Characters the code page can't represent are replaced in ANSI files, as before, but a Unicode file now keeps them. I'd like a fuzz target that writes arbitrary bytes as the file, reads a couple of keys, writes `cb_shkod=7` into `[Options]`, and traps if that value doesn't read back. The old writer probably fails that on any UTF-16 input.

For a unit test, I'll build a UTF-16LE file with a BOM that holds `[Files]` and a Cyrillic `e_kis_dir` value, then write a key into a new `[Options]` section. The test should check that the new key reads back, that the Cyrillic value is intact, and that the file still starts with the BOM followed by UTF-16 `[F`.